The corpus test still demands that every file marked "refuse" in the manifest is refused with exactly one of the system's messages. Picture loading now reads more than the camera's four formats. Because of that, some of those files will now open, and the test will fail on them even though they load correctly. The manifest should keep its classes. For a "refuse" file that now opens, the test should accept the load only if it is a sound, correctly typed picture with no message shown, and its pixels agree with what Pillow shows for the same file.

Today the parameterised corpus test treats "refuse" as absolute. It expects `loaded` to be false, exactly one entry in the recorded prompt's log, and that text to be one of the accepted refusal messages. Picture loading now has readers for PNG, WebP and HEIF/AVIF, picks the kind from the first bytes as well as the name, and probably reads TIFF variants the camera never wrote. So some corpus files filed under "refuse" will now load, and `EXPECT_FALSE(loaded)` fails on them. The load itself is not what is wrong.

I could reclassify those rows in the manifest. But the manifest describes what the camera's own formats accept, and I would rather not rewrite it each time another reader learns a case. The better course is to keep the row as "refuse" and add a branch for when `loaded` is true. In that branch no message may be shown, `ExpectConsistent` must pass on the picture, and `file.type` must not be `PictureType::kNone`. Checking only that it loaded would let a reader return garbage, so I also check the pixels against an independent decoder.

Pillow is that decoder. The test support probably already offers a way to have Pillow write a reference PPM into a folder and read its pixels back, and I will use it through a small `PillowReference` helper. The helper makes a `TempFolder`, asks for the file upright by its orientation, and returns nothing when Pillow cannot produce a reference. When there is nothing, the comparison is skipped rather than failed. Pillow may be missing, or may not read the file the way our reader does, and neither means our picture is wrong. The other checks in the branch still apply in that case.

The comparison cannot be exact. Several things reach 8-bit RGB with slightly different rounding in the two decoders: 16-bit samples, CMYK and subsampled chroma. So I count samples that differ by more than a small margin (I pass 3 to `SamplesOff`). I allow at most one in a hundred of the reference's samples to be off, and the failure message reports the count and the total. A wrong size, a wrong orientation or swapped channels will far exceed that, which is the point.

The test file has its own `Ppm` struct and P6 parser. The Pillow path needs the same type, so the struct and parser belong in shared test support. I will use `test::Ppm`, and keep the local `ReadPpm` as a thin wrapper. It expects the shared reader to succeed, naming the path, and falls back to an empty `Ppm`, so the existing "load" comparisons keep working unchanged. A shared `RgbAt` helper for colour-table lookups fits in the pictures header for the same reason.

The header comment also has to change. It should say that a "refuse" file may instead be taken by a reader beyond the camera's formats, and must then agree with Pillow. The ordering of branches also matters. The loaded-refuse branch must come before the plain refuse branch, which drops its `EXPECT_FALSE(loaded)` and keeps its one-message check. Elsewhere, the edit golden test used `.png` as a kind that is never written. PNG is now written, so that test should use `.webp`.